Starting KOLVANE Project Backup while a copy is already running currently launches a second full application, with its own backup engine and window. A second start should instead bring the window of the running copy to the front and then exit. If the running copy cannot be reached, the second start should say so on the console and exit with a failure status, not run alongside it.

Today runApplication registers the bridge classes and then builds KolvaneProjectBackupApp unconditionally. It installs the root view factory, which reaches PythonService::shared(), opens the main window and calls applicationDidFinishLaunching. Nothing checks for an existing copy, so two starts mean two windows and probably two engines contending for the same port and files. I want the check to run before the app object exists, so a second start builds no window and never touches the engine. A SingleInstance object claims the instance and returns one of three results. On running we continue as before. On handedOver the other copy has taken the request to show its window, so we return 0. On unreachable we print "KOLVANE Project Backup is already running but did not answer." to stderr and return 1.

The instance object has to stay alive for the whole run. The window only exists after openMainWindow, so I hand it over afterwards with setWindow, and later starts can raise it. Requests that arrive before then need a look in the new class. Tests should pin the three claim outcomes and their exit codes. Since a real second process is involved, the engine tests' tight start limits probably need loosening too.